The HTML text escaper is a hot spot in the engine. It writes source text into the page buffer and already skips over runs of plain bytes eight at a time when spaces are not rewritten as "&nbsp;". On x86 targets that have SSE2, it could look at sixteen bytes per step instead. That would take a further share off the engine's time in the default row. The output must stay byte-for-byte what the per-byte rules produce. The "&nbsp;" mode and targets without SSE2 must keep working as they do now.

Right now `TextEscaper::write` works in chunks of at most `kChunk` input bytes. For each chunk it reserves `bytes * 6 + 8` bytes of output. Inside a chunk, when `nbsp_` is off and at least eight bytes remain, it loads eight bytes and runs three comparisons on them: `(x | or_first_) == eq_first_`, `(x | 2) == '>'` and `x == eq_third_`. It uses `zero_bytes` to find any byte that may need handling. The three comparisons give a superset of those bytes, and the byte table `action_` decides what each one actually needs. Each step is limited to eight bytes, but SSE2 can do the same three comparisons over sixteen bytes in a handful of instructions.

The plan is to add an SSE2 branch, placed ahead of the eight-byte one, that handles sixteen bytes at a time. It uses `_mm_cmpeq_epi8` and ORs together the same three tests. It stores all sixteen input bytes to the output first. Then it takes `_mm_movemask_epi8`: if the mask is zero, it advances both pointers by sixteen. Otherwise it advances by `countr_zero(mask)` and leaves the flagged byte to the existing path below. I chain it with `else` in front of the eight-byte test rather than replacing that test. That way the tail of each chunk, between eight and fifteen bytes, still gets the eight-byte skip, and builds without SSE2 keep the current code. The three pattern values are splatted into registers once before the loop. The stores into the page may alias the members, so the compiler would otherwise probably reload them on every iteration.

The edge cases matter here. The sixteen-byte store can run up to sixteen bytes past the last byte that is really written. So `reservation` has to grow to `bytes * 6 + 16`, and the `static_assert` against `TextWriter::kMaxReserve` should still hold. I need to confirm that it does. The `chunk_end - p >= 16` bound keeps the load inside the input. `_mm_set1_epi64x` works because the three members are already bytes repeated across a 64-bit word. Bytes with the high bit set only match when the pattern values allow it, which is the same as in the scalar test. When `nbsp_` is on, the wide path stays off, because a space stops it every few bytes.

Comments in the header and the test file should say "sixteen (or eight)". The test should cover input lengths around sixteen and thirty-two bytes as well as around eight. It should also generate plain runs long enough, up to about forty bytes, to exercise full sixteen-byte skips and flagged bytes at every position inside a block. The look-alike bytes the wide test lets through (`'$'`, 0x80, 0xFD) need to be included. Every output is checked against the byte-by-byte rules in every style.